The chunk builder for scene clouds enforces the largest chunk size in two places. The spatial sort clamps the target itself, takes the maximum count, and splits any leaf that collapses onto a single spot into pieces of that size. BuildCloudChunks then clamps the same two values again and cuts leaves at buffer boundaries anyway. The two rules can drift apart and are hard to reason about together. I want the size limit decided and applied in one place, with no change to the chunks that come out: none may hold more points than the maximum allows.

Today Builder takes the raw targetCount and maxCount. It clamps target_ to at least 1 and sets max_ to the larger of target_ and maxCount. In Sort, a range becomes a leaf only if count <= max_ and, in addition, it is at or under the target, at kMaxDepth, or has no extent. A second branch handles the case where depth or extent stops subdivision but the count is over max_. It pushes several leaves of the same box, at most max_ points each, counted from the leaf's own start. Afterwards BuildCloudChunks computes target and most again with the same clamps. Its loop over builder.Leaves() then cuts each leaf where a buffer of size most ends, so every piece stays within one buffer.

That second cut already guarantees that no piece exceeds most, because a piece lying inside one buffer of that size cannot be larger. The builder's own splitting is redundant. It also cuts at offsets relative to the leaf rather than at buffer ends, so the later loop may cut those pieces again. The size limit belongs to the code that knows the buffer layout, not to the spatial sort.

So I compute target and most once, at the top of BuildCloudChunks, before the builder is made. I pass only the clamped target to Builder and document that it expects target >= 1. Builder loses max_ and the oversized branch. The leaf condition becomes simply count <= target_, depth >= kMaxDepth, or no extent. A spot holding more points than a chunk may have then becomes one big leaf, and I note in a comment that the cut below handles it. I also update the comment at the cutting loop to say that this cut is what bounds leaf size. Keeping the split in Builder and dropping it downstream would not work: runs must not cross buffers, so the buffer cut has to stay regardless.

Behaviour for the normal case is unchanged. When count > target and subdivision is possible, the old and new conditions both recurse, since count <= max_ was only an extra requirement for stopping. The identity iota still fills order_ for a leaf whatever its size. The degenerate cases are a zero target, now clamped before the builder sees it, and maxCount below target, where most is still target. Duplicate points beyond most at one location are the other. The std::array include looks unused here, so I drop it. I should still check that nothing else in the file needs it.

A test should build a cloud with many identical points, more than maxCount, plus a scattered part. It should check that every chunk holds at most max(target, maxCount) points and that no chunk spans a buffer boundary. It should also check that order is a permutation of all points and that targetCount 0 still works.